The customer's own copy of her before/after sheet is refused unless her cases allow publicity, although nothing is being published. It should need no more consent than the internal archive. But it must never carry another customer's photos. Today a refused sheet leaves no trace in the audit log, and a refusal should be kept there alongside the other sheet events. Separately, a page of several large photos rendered at its natural size can go past the pixel limit that each single picture is held to. Such a page should come out as large as that limit allows.

Today `neededFor` treats the internal archive as the only purpose that needs no consent. Every other purpose maps to `Consent::Level::Publicity`, and that includes the customer's copy. `checkConsent` returns early when the level needed is `RecordOnly`. Otherwise it reloads the pictures' current levels through `CasePictures::withCurrentLevels`, finds the narrowest, and throws an `AppError` naming the levels and the purpose. A customer whose case is record-only therefore cannot be given her own photos. Nothing is written to the log when this happens.

I'll turn the mapping around. Only `Sheet::Purpose::Publicity` needs publicity consent, and every other purpose needs `RecordOnly`. Relaxing consent for the customer's copy needs a guard of its own, though. That purpose now gets a separate check: every picture from `picturesOf(request)` must have a `customerNo` equal to `request.customerNo`. If any picture fails this, the refusal text says the sheet for that purpose may contain only the customer's own photos. This check runs before the consent check, and the consent check runs only when no refusal has been found yet. That way there is one message per refusal, and the fresh consent read is still skipped for record-only purposes.

To log refusals I'll build the message into a local string instead of throwing straight away. There is then one exit that records and throws. The record goes through `recordFor`, probably the same helper that writes the per-case sheet events, with a `SheetRefused` action. That action has to exist in the audit log, and it should be stored under the name the tests count, "sheet-refused". The write is wrapped so that an `AppError` from the log is swallowed. The user still gets the consent message, not a complaint about the log. The header comment on `checkConsent` also needs to say that the customer's copy needs no consent, holds her own photos only, and that refusals are recorded.

For rendering, `renderPageImage` clamps the width to between 1 and 30000. It takes the height from `Sheet::heightForWidth` and clamps that to between 1 and 60000. A page of several big photos at full width can therefore far exceed `PictureBudget::MaxPixels`, even though each photo was held to that budget when loaded. Before computing the height, I compute width times height-for-width. If that exceeds the budget, I scale the width by the square root of the ratio. This assumes height grows roughly in proportion to width, which should hold for a laid-out page. I keep the width at least 1, and the existing height clamp still applies afterwards. A width the caller passed explicitly is reduced the same way.

In the other parts of the change, the export dialog begins remembering each user's format, paper, width, landscape, date and eye-bar choices. That is separate from this file.

The tests should pin down several things. A customer's copy of a record-only case goes through. A customer's copy that includes another customer's picture is refused with the own-photos message. A publicity sheet of a record-only case is still refused with the "仅存档" wording. Each refusal produces exactly one "sheet-refused" event, and a log that cannot be written still leaves the original error. For rendering, a page whose natural size exceeds the budget should come back with width times height within the budget, or very near it.